Linear symbols come out of the tool looking unlike the retail barcodes people expect. The caption is one block of text under the bars: it cannot be split into the groups that EAN and UPC print between their guard bars, the guards cannot reach down into the text, and a caption wider than the symbol probably does not fit. Users also want a fixed output size, with the symbol centred on a light page. Separately, writing to `/dev/stdout`, a FIFO or a device fails or misbehaves, because every output goes through a temporary file that is renamed over the target.

Today `RenderOptions` carries only `scale`, `barHeight` and one `caption` string. For a single-row matrix, `rasterize` draws that caption under the bars as human-readable text, and `toHalfBlocks` does the same in the terminal. Nothing lets me place separate groups of text under particular cells, and nothing makes some bars longer than the rest. Yet that is exactly how EAN-13 or UPC-A are printed: the digits sit in groups between the guards, and the guards run down past them. The image size is set entirely by the matrix, the scale, the bar height and the caption, so a caller cannot ask for a fixed canvas.

I'll extend the options rather than teach the renderer about particular symbologies. A list of caption pieces, each with text and a half-open range [fromCell, toCell) under which it is centred, stays generic: the code that knows the symbology decides the grouping. A list of long-bar cell ranges does the same for guards. When pieces are given they take the place of `caption`. Otherwise `caption` is centred as before. Because text such as a leading EAN digit can fall outside the bars, the image must widen when the text is wider than the symbol instead of clipping it. `width` and `height` act only when the image is smaller than them, and then the image is centred on a light canvas. I'll also expose `drawText`, the caption font at a given scale cropped to its ink, since the code that lays out pieces, and probably other outputs, need to measure and draw text the same way.

Now `writeFileAtomically`. Its temp-and-rename approach is right for regular files, but renaming over a FIFO, a device or a symlink such as `/dev/stdout` probably fails or replaces the link itself. So it should stat the path first. A plain file or a missing one still goes through the temporary file, and a signal the process can catch should not leave a partial file either. Anything else gets written directly. The error text stays "cannot write '<path>': <reason>".

Tests should pin these down. Pieces land centred under their cell ranges. Long bars extend below the normal bar height. A caption wider than the symbol widens the image. An image smaller than the requested canvas is centred on a light page, and a larger requested size than the image never crops it. Writing to a FIFO delivers the data, and a regular target still never ends up half-written.